Choosing Print on a machine with no default printer gives the user nothing useful: the window locks up with a busy pointer for a moment, and no paper or message appears. In that case the calculator should offer to save the tape as a PDF instead, so the work can still be kept or printed elsewhere. The tape's commands, such as opening, saving and exporting it, also need to be reachable from the keyboard. Shift+F10 should open the tape's menu just as right-clicking or the Menu key does.

Today `frmCalculator` always fills `print_` in its initializer list with a lambda that calls `print::PrintTapeToDefaultPrinter`. So `PrintTape` disables the window, shows the wait cursor, pumps events once and hands the tape to whatever default printer Qt finds, even when there is none. Because `print_` is always set in production, its `if (print_)` guard never matters there. It probably only matters when a test injects its own callable.

I want to keep `print_` as an injection point for tests and stop pre-filling it. When it is empty, `PrintTape` first asks `QPrinterInfo::defaultPrinter().isNull()`. If that is true, it calls `OfferPdfInsteadOfPrinter()` and returns before the window is disabled or the cursor is overridden, so nothing flickers and nothing is left in a disabled state. Otherwise it calls `PrintTapeToDefaultPrinter` directly. Doing the printer check only when nothing is injected keeps tests that use a fake printer independent of the printers on the build machine. The PDF offer needs something that can write a PDF. So I give the window a `documents_` member, built from `calc_`, the window itself, and a callable that runs `print::PaintTapePdf` into a `QIODevice` with the current `QLocale`. That same object can back the open, save and export actions, which `CreateDocumentActions()` wires up after the change-tape panel. How `OfferPdfInsteadOfPrinter` asks for a path and reports failure still needs writing against `TapeDocuments::ExportPdf`.

For the keyboard, `keyPressEvent` catches `Qt::Key_F10` only when the modifiers equal exactly `Qt::ShiftModifier`. It then calls `ShowTapeMenu` with an empty point and the tape's current selection. I need to check that `ShowTapeMenu` places an empty point sensibly, probably near the selection, rather than at the screen origin. The Menu key already arrives as a context-menu event, so it needs no special case.

Tests should pin down three things. First, an injected `print_` is still called and the window is re-enabled afterwards. Second, Shift+F10 opens the menu while Ctrl+Shift+F10 and plain F10 do not. Third, the document actions exist after construction. The no-printer branch is hard to force in a test, so it may need a manual check.